The game is being translated. The new languages test must check that every button caption fits its control at the window's scale in each language. Today the font a button's caption is drawn in exists only inside its paint routine, so nothing outside the button can ask for it. A test cannot tell whether a long translated caption is shrunk to keep clear of the edges or left crowding them.

Right now StyledButton::paintEvent works out the caption's font inline. It passes FittingFont the button's font, its text, and a size that is the box's width widened by 2 × (fitting_room − caption_room) at the box's height. The effect is that a caption keeps caption_room units, not fitting_room, clear of each edge. caption_room is a file-local constexpr next to fitting_room, so other code can neither reach the font nor the margin. I'll move that calculation into a public const CaptionFont(caption) on StyledButton. It builds its own box in units from width() / scale_ − 1 and height() / scale_ − 1. paintEvent then just calls CaptionFont(text()).

I'll also move caption_room into the class as a public static constexpr, with the same value of 4, so a test can use the same margin. I'm taking the method's caption as a parameter rather than always using text(). That way a test can ask how any translated string would be fitted without changing the button. The test should check, per language, that each caption's CaptionFont leaves caption_room free on either side at the button's size.